Running regsvr with -u on a server leaves empty "CLSID" and "TypeLib" keys under HKEY_CLASSES_ROOT when no other server uses them. Registration created those keys, so unregistering should take them away again once they are empty. They should stay only while they still hold another server's entries. Today a register-then-unregister cycle does not return the classes root to its starting state. It leaves clutter behind, and tests cannot check that unregistration cleans up completely. The wanted outcome: unregistering leaves the root exactly as it was before, and other programs' CLSID and TypeLib entries are kept.

Registration scripts mark the shared "CLSID" and "TypeLib" keys as ScriptKey::Removal::Kept. In Remove, once a key's values are cleared, a Kept key returns early, before the check that would delete it when it has no subkeys or values. So these two keys survive every unregistration. The only reason for the special case was to keep other servers' entries. That check already handles it: a key is deleted only when RegQueryInfoKey reports zero subKeys and zero values. The Kept state therefore does nothing the Normal rule doesn't already do, except leave empty keys behind.

I could special-case "delete if empty" for these two keys, but that is just Normal removal. So I remove the Kept enumerator altogether, drop its early return in Remove, and build both keys with plain Key("CLSID") and Key("TypeLib") in ClassScript and TypeLibraryScript. The header comment that promises "never a kept key" needs rewording to say these keys go once empty and stay while they hold others' contents. I should also grep for any remaining uses of Kept so the build doesn't break.

Tests need to pin down both sides. The existing test, which checks that unregistration keeps what others wrote, only asserted that "TypeLib" still exists. Nothing else wrote under TypeLib, so once Kept is gone that assertion would fail for the wrong reason. I write a foreign TypeLib\{…555…}\1.0 entry first and check that its default value still reads "Other library" afterwards. This proves the shared key survives because it is non-empty and that its contents stay intact. A new test relies on the fixture's registration, unregisters, and queries HKEY_CLASSES_ROOT itself, expecting zero subkeys and zero values. This catches an empty CLSID or TypeLib left behind, and any other stray key.